The shell's message box reads mark-up in its body text. That works for the program's own texts, but some boxes show text from outside: failure messages, file names, content. The unexpected-error box is one of them, and a message containing something that looks like a tag can come out mangled. Those boxes should show such text exactly as it stands.

The exception box already goes through the shell's replaceable message box, and the diagnostics test records what it shows in run.boxes. The test checks the "Velmora unexpected error: Test exception" prefix and the "  at " trace lines. It does not check the flags the box gets, so nothing proves the body is shown plain. Escaping the text at each call site would tie every caller to the box's mark-up syntax. A per-call flag, mbPlainBody, is cleaner: the program's own texts keep their width tags (the usage question's SIZE tag), and outside text opts out. The callers that show outside text (load failure, missing libraries, registry notices, export warnings, start-up errors) get the flag too. The path from the application's exception handler to the box probably needs it as well, and I still need to look at where that call is made.

In the test, I set run.Answer to a lambda that captures the flags and returns idOK. That way the box is answered and nothing blocks. Then I assert that mbPlainBody is set. Afterwards I reset run.Answer to nullptr so the steps that follow behave as before. The test needs the MessageBox header for mbPlainBody and idOK.